The relocation tests only cover file names that are valid UTF-8 and not hidden. Before, the tree walker skipped dot-files, and the peer test had to remove ".versteckt" from its expected tree. An archive can still hold names that are raw bytes, such as Latin-1 names, or names that are only an extension like ".jpg". The test fixture should contain such files, and the tree comparison should match names byte for byte, so that any name the file system holds is shown to arrive unchanged.

Today the fixture builds the archive with QString paths. TreeHashes calls collectTree(root, true) and keys its map by a QString relativePath, and it hashes root + '/' + relativePath. The other files show that collectTree no longer takes the hidden flag and now returns QByteArray relative paths. It walks with fdopendir on a directory descriptor, so names stay the bytes the file system stores. The helper has to follow that: the map becomes QMap<QByteArray, QByteArray>, and the hash path is built as QFile::encodeName(root) + '/' + relativePath. Going through QString would turn an invalid UTF-8 name into replacement characters, so two different names could become one key, or the file could not be opened again. The overload of fileSha256Hex that takes a byte path still needs a look to be sure it exists.

For the fixture I add ".jpg", a name that is only an extension, plus a Latin-1 name containing \xfc\xdf. QFile cannot create that name from a QString, so I call ::open on the encoded bytes and hand the descriptor to QFile with AutoCloseHandle. I write 5000 bytes plus a short suffix, so the file is probably long enough for the sample check. Because hidden files now travel as well, the peer test compares the two trees directly and no longer removes ".versteckt". The test should show that every file arrives with the same byte name and the same hash, including the Latin-1 file and the extension-only file. The symlink should still be left out.